The property-panel benchmarks measure the wrong thing. The live-update benchmark writes a changed energizer state and then pushes it straight into the shown panel. A running program does not take that path. A real heartbeat first goes through the energizer model row and the map buttons aimed at the device, and only then reaches the panel. The fill benchmarks also reach the panel through the window rather than through the panel itself. The benchmarks should time what the program actually runs, so the numbers reflect the cost users see and follow the current ownership of the panel and device state.

The live-update benchmark currently sets a status and the output-area flag on the energizer's device node under a lock. It then calls the property panel's updateNode on the energizer directly. That times only the panel refresh. A real heartbeat is delivered through the device-state handling, which also touches the device's model row and the map buttons that point at it. So this benchmark leaves out most of the work that happens per heartbeat. The fill benchmarks call fillPropertyBrowser on the window. That filling belongs to the property panel, so the benchmarks should call the panel through propertyPanel() and not go through a forwarder on the window.

I will drive the heartbeat through deviceStates()->energHeartbeat(deviceNode, false). The other benchmark and the property-panel tests are moving to the same entry point, so all of them time and check one path. Heartbeats only reach devices that are in the energizer model. The bench therefore has to call rebuildEnergizerModel() after inserting the gateway box. Otherwise the heartbeat would hit nothing and the benchmark would report a suspiciously cheap, meaningless number. Calling deviceStates()->energHeartbeat also means the devicestates header has to be included. The status cycling (status + 1) % 4 and the low-bit flag in outputArea[3] stay as they are, so each iteration still presents a changed device. I'll reword the benchmark comment to say it covers the model row, the map buttons and the panel.

The panel tests are getting the same change, and they need extra teardown. The gateway box owns its energizer rows, so those rows must be taken out of the model and unparented before the window is destroyed. The bench keeps its window for the whole process, so it probably needs no such teardown, but that is worth checking. A test should pin down two things. A heartbeat through the device-state path must still update the shown panel's Status and LowVoltage rows. An unchanged heartbeat should change nothing.